The keyboard tests need tightening. The Recreated Spectrum test also asserts that characters are ignored when the RecreatedSpectrum setting is off, and that behaviour should no longer be pinned here. The key-name test parses names in a scattered order and spends separate assertions on single names. I want leaner tests that still cover the combined-name parsing, including Enter's position, and that say what the out-of-range virtual keys are meant to show.

RecreatedSpectrumProtocol currently ends by setting m.settings.RecreatedSpectrum to 0, sending 'u', and expecting nothing held. The gating on that setting is probably being handled or decided elsewhere, so this test should cover only the character protocol table and drop that final check. I still need to look at where the setting is read. If the gate moves, it may need its own test next to its new home, not a leftover assertion here. In KeysOutsideTheWindowOrWhileTypingDoNothing, the loop over virtual keys 7, 223 and 255 only makes sense if those codes have no Spectrum mapping, so a short comment saying so is enough. Its expectations stay as they are.

In KeyNames, I want the single-key SpectrumKeyFor('P', p) lookup to come before the first parse that uses it, so the test reads in order. The separate "enter" parse and the "CAPS SHIFT+space+0" parse can become one "CAPS SHIFT+enter+0" parse. It checks a multi-word name, case-insensitivity, and Enter all at once, and asserting keys[1] == kKeyEnter pins both that Enter is recognised and that order is kept. That drops direct coverage of "space", which I accept for now but may want back if space handling ever changes. The bad inputs "", "SS+" and "F1" stay rejected.